The test sources, this ExitRequester test file among them, do not match the project's formatter configuration. Empty drain loops are split across lines, short test bodies are broken up, and includes are grouped oddly. Running the formatter produces churn. The tree should be formatter-clean so style checks pass and real diffs stay readable.

In this file the formatter only disagrees with two shapes. First, the empty main-loop drain, `while (g_main_context_iteration(nullptr, FALSE))`, is written with its closing brace on a separate line after the loop. Second, `ADefaultMadeRequesterTakesNothing` has a single-statement body spread over three lines. The configuration probably allows empty blocks and short function bodies on one line, so both should collapse. Nothing about behaviour changes: the loop still pumps the default context until nothing is pending, and the same expectations on `calls` and `request(0)` follow.

I'd rather run the formatter over every test and source file than hand-edit one. The same drain loop appears in the main-queue and folder-picker tests, and other files have wrapped arguments, lambdas and include groups that also drift. Fixing everything in one formatting-only pass keeps later changes free of whitespace noise. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the pass altered layout only.